The host's questions and messages don't look or behave like the dialogs they replace. An error or yes/no box carries the application's name as its title, where a clerk expects only the message's own title or none. It gets an ordinary window frame with minimise and maximise buttons, and its "Sim"/"Não" answers have no Alt letters. Clerks work by keyboard, so these boxes should have a plain dialog frame and Alt+S / Alt+N answers.

Today `captionFor` returns `QApplication::applicationDisplayName()` as its fallback. Any message type without a caption of its own, `mtCustom` among them, gets the program's name as its title. The boxes built in `showError` and `messageDlg` are plain `QMessageBox`es with default window flags, so the window manager gives them a normal top-level frame. The choices table labels the yes/no buttons "Sim" and "Não" with no mnemonic, so Alt+N does nothing. I'll make the fallback an empty `QString`, so a question shows only its own title. I'll prefix "&" to Sim and Não. OK, Cancelar and the rest stay unchanged, since Enter and Escape already reach them through their roles.

For the frame I'll call the shared `useDialogFrame` helper from dialogframe.h on each box. I could set the window flags inline, but `PickListDialog` probably goes through the same helper, and one place should decide what a dialog's frame is. The test should open a real question through `QtHostServices` and wait until the box has the keyboard. It then checks that the title is only the question's own and that the flags include `CustomizeWindowHint` and `WindowCloseButtonHint` but not the minimise or maximise hints. The answers should read "&Sim" and "&Não", and Alt+N should close the box. The click from a mnemonic is animated, so the test has to wait for the box to hide rather than check right away.